The fuzzing seed corpus does not cover several decoder paths that real files use. There is no lossless JPEG. There is no indexed Photoshop document, either plain or with its transparency-index image resource. There is no GIF so short that some interlace passes contain no rows. Fuzzers that start from this corpus rarely reach those branches, because each one needs a well-formed structure before any interesting code runs. Please add seeds for these cases, built the same way as the existing ones, so the corpus exercises them from the start.

The seeds function returns named generators. Most of them call ImageMagick through the im helper with a source image, options and an output format. A few call external tools such as cjpeg, or post-process a conversion, for example with_tag for the orientation JPEG. The JPEG entries cover baseline, progressive, grey, CMYK, restart markers and orientation, but nothing lossless. The PSD entries cover CMYK, 16-bit and PSB, but no indexed mode. The GIF entries include an interlaced image at the normal seed size, where every interlace pass has rows.

For the lossless JPEG I'd rather not depend on an external encoder that may not be installed, or that may not write the SOF3 process at all. The fixtures namespace probably already has a lossless_jpeg builder that takes a width, a height and a pixel function. I'll call it directly with a 24×16 gradient so the predictors see varied differences. This needs a check that the helper exists with that signature.

Indexed PSD is simple with "-type Palette" and the PSD format. The transparent-index variant is the awkward part, because ImageMagick has no option that emits image resource 1047. So I'll patch the bytes in a small helper, with_transparent_index. The header is 26 bytes. At offset 26 is the big-endian length of the colour-mode data, which holds the palette. The image-resources section length follows right after it. The helper reads the section length at that position. It then inserts one resource just after the length field: the 8BIM signature, ID 0x0417, an empty padded Pascal name, a size of 2 and the value 0. Finally it rewrites the four length bytes with the sum. Putting the resource first avoids parsing the resources ImageMagick already wrote. The resource is 14 bytes, an even size, so the padding rules stay satisfied. The length arithmetic should promote to 32 bits before shifting the top byte, which I do with explicit std::uint32_t and std::size_t casts. The helper assumes a well-formed PSD from convert and does no bounds checking. That is acceptable for a seed builder, though a bad conversion would read past the buffer.

For the GIF, I force an exact 24×3 size with "!" plus "-interlace GIF". With three rows, the first pass gets row 0, the second pass gets nothing because it starts at row 4, the third pass gets row 2 and the fourth gets row 1. This exercises the empty-pass and row-skipping logic, which the full-size interlaced seed never hits.

A test should confirm that every new seed is produced and that the relevant decoder accepts it. For the lossless JPEG, it should check that the decoded pixels match the gradient. For indexed_transparent_index.psd, it should check that palette entry 0 decodes as transparent while the plain indexed seed stays opaque. For the three-row GIF, it should check that the decoded rows are in the right order.